A needle's angle for a value is only worked out relative to its local scale segment, so the result wraps and jumps when a dial's scale goes past a half or full turn. Animating such a needle then spins the wrong way or snaps. A continuous, unwrapped sweep angle from the first scale point is needed. The degree conversion should also stop relying on the non-standard M_PI.

Today NeedleAngleForValue finds the bracketing scale points, takes the lower point's angle from PointAngle and adds a fraction of ShortestTurn toward the upper one. Each result is anchored to that segment's own start angle, so it carries no record of the turns made by earlier segments. On a scale that turns more than once, two values a full turn apart come out at the same angle, and any tween between them takes the short way round. I am leaving that function as it is and adding a second one. It starts at the first point's angle and adds each segment's ShortestTurn in order, then interpolates inside the segment that holds the value. The output is monotonic and continuous, which is what a sweep animation needs.

For edge cases: a null scale or a zero count gives 0.0. NaN, or any value at or below the first point, gives the first angle. Values past the last point clamp to the total sweep. The strict less-than test means a segment is only interpolated when its lower value is at or below the input and its upper value is above it, so a repeated value in the scale never divides by zero. DirectionDegrees switches to std::numbers::pi through the numbers header, so this probably needs C++20 in the build settings, which I still have to check. A test should pin a scale that turns more than 360 degrees and check the angles stay continuous there. It should also cover values below and above the range, NaN, and an empty scale. Where the new function gets declared and used by callers still needs a look.